Under a steady stream of concurrent hits, the scan cache's eviction order drifts from GreedyDual. Each hit's refresh waits in its thread slot's log, and when that log is full the refresh is silently dropped, so the entry keeps its old place. A refresh that finds its place in the priority order already taken unlinks the entry, and the hit is freed and counted as a miss. Every hit should count. For one thread, evictions should come out exactly as if each hit had refreshed at once. Lookups should still hold only their own slot.

Today a hit under a slot of the lock appends a Touch (node, cost) to its slot's TouchLog. Once kScanCacheTouchBatch entries wait, the thread applies them through apply_slot under the order mutex alone. The log holds at most kScanCacheTouchRoom entries, and a touch that finds no room is dropped. Anything that changes entries first runs apply_all. The refresh itself gives the node next_seq, a 32-bit counter, and H = L + cost. It returns false when that place in the tree is taken, and get_ then burns the node and counts a miss. So there are three faults: lost refreshes, hits turned into misses, and a serialised batch step that every busy thread eventually joins.

The way out is that a refresh almost never needs to move the entry right away. H = L + cost, L only rises, and a later event orders after an earlier one, so a refresh only pushes an entry towards the back. The tree's least entry is therefore the true least once it has no refresh pending. I will have the hit write its refresh into the node itself, in pending_key (H << 32 | the hit's number) and pending_epoch, as atomics in the node's first cache line, which the lookup already touches. A new least() takes the minimum, applies its pending refresh if there is one, and looks again until the minimum it finds has none. This replaces prio.min() in add_. A per-node pending slot never overflows, so nothing is dropped.

The order of events needs a wider sequence. seq becomes 64-bit: epoch << 32 | number. Each use of the whole lock opens a new epoch in apply_all. An add takes number 0 of its epoch, and a hit takes its thread's next number from a thread_local counter that skips 0 when it wraps. Within one thread this reproduces the immediate order exactly. Hits on different threads between two adds order by thread, which I accept. The comparator uses a wrapped 64-bit difference for seq and then falls back to the node address. That makes every place unique, so refresh can no longer fail and get_ no longer burns a hit. next_seq goes, and the debug log and victim_seq print seq >> 32. To keep the second line within 128 bytes I move expire up next to h.

One case breaks the monotonicity argument. When the remaining lifetime cuts the cost, the new H can sit before the entry's current place. For that I keep a small LowerLog per slot of kScanCacheLowerRoom pointers. get_shared sets due, and the caller takes the whole lock straight away, so a log never holds more entries than the slot has threads and nothing has to be dropped. The separate order-mutex path (lock_slot, lock_order, apply_slot, m_applying) becomes unused and goes. I still need to check that apply_all clears each logged node's pending state and that compare_place decides correctly between lazy and logged handling.

Some details need care. Pending fields are written under a slot and read and cleared under all of the lock, so the atomics are there for concurrent writers on different slots. I also need to check that apply_pending picks the latest write when two threads race on one node. epoch is written only under the whole lock and read under a slot. An entry that leaves the cache with a refresh still pending must not leave a stale log pointer behind, so drop and flush need a look.

Tests should pin down four things. First, single-thread eviction order should match immediate refresh, including repeated hits on one entry. Second, a long run of hits should lose no refresh. Third, a hit whose lifetime cuts its cost should move the entry forward before the next eviction. Fourth, a hit should never count as a miss when H and seq collide.